When an element's text mixes plain character data and CDATA sections, the XML reader drops part of it. A CDATA section throws away any text read before it. Text that follows a CDATA section is lost again as soon as another section comes. So "<r>x<![CDATA[a<b]]>…</r>" loses the "x", and "<r><![CDATA[a]]>y<![CDATA[b]]></r>" reads as just "b". Every piece of text and CDATA should join into one value in document order, because real documents use this mix and the current result silently corrupts their data.

Today the reader treats a CDATA section as a replacement for the element's value. Consecutive sections do append to each other, but any ordinary text before them is overwritten. The existing test even pins that: it expects "a<b]]>c" without the leading "x", and "b" for the CDATA/text/CDATA case. That contradicts XML, where CDATA is just character data that is not parsed. I want the reader to append every CDATA section to whatever text the element already has, and to keep appending text after it. Then the two cases give "xa<b]]>c" and "ayb". I am not adding special handling for a section that directly follows another one, because plain appending covers it. That keeps the split "]]>" trick (an empty-looking section "]]]]>" next to ">c") working.

The subtle part is whitespace handling. With qvtxwsPreserveComplete, "foo <![CDATA[bar]]> baz" has to keep both spaces around the section. The stretch after the section probably needs to be treated as a continuation, not as a new text that gets trimmed. Line feeds at the very start of a text run are still skipped in that mode, and the CDATA content itself stays as it is. So "\nfoo<![CDATA[\nbar]]>\n baz" should read "foo\nbar baz". I rename the test and add both preserve-mode cases so the appending and the unchanged line-feed rule are both pinned.